When the market data service gives up on a single instrument during the base-data update, for example with a timeout, we need confidence that the damage stays with that instrument. The class file should still get every other instrument, the suspension file and the instrument list should still be written, and whatever the failing instrument already held should be kept. The run should report failure and log the reason in plain terms. The next run should catch the instrument up. A stock whose suspensions cannot be fetched on that run should keep the suspended days already on file.

Right now the base updater tests cover a failing part of the update. In that test stocks.h5 and trading_dates.npy are still written, suspended_days.h5 is not, and the result is false. What they do not cover is a failure of a finer grain, where the service throws ServiceUnavailable for one instrument inside an otherwise healthy part. With retries now layered over the client and "data service temporarily unavailable" reported as its own kind of failure, I want a test that fixes what update_daybar does in that case. It should stay per-instrument and not abort the whole file.

I set the clock with TESSERA_NOW and wrap the scripted service's on_get_price so that only 430047.BJSE throws. BJSE has to be enabled for that instrument to be in scope. After the run I expect update_daybar to return false. 000001.XSHE should still have 28 rows, and stocks.h5 should not contain 430047.BJSE. The instrument list should still have three entries. suspended_days.h5 should hold 20050110 for 000001.XSHE. The log should carry the line naming stocks.h5, the instrument and "数据服务暂时不可用：timeout". Checking the exact log text matters because that wording is what tells an operator this was a network failure and not file damage.

The second half covers recovery. I restore the original bars and make on_is_suspended throw for every call, then run again with the incremental flag (false as the second argument). 430047.BJSE should now have 12 rows, so the missing instrument is caught up. The run should still report false because the suspensions failed. The suspended days already on file, 20050110, must survive and not be wiped or replaced with an empty set. That is the edge case most likely to regress, since a failed fetch could easily be read as "no suspensions".

The test needs gmock for ElementsAre and HasSubstr, so I add that include. The per-instrument isolation and the keeping of suspensions on failure may need changes in the updater itself; I still need to check how it handles a throwing get_price and is_suspended now.